The BMP, DDS and TGA loaders each keep their own private copy of the little-endian byte readers (`ReadLittle`, `ReadU32`). The copies have already drifted apart in form. Each format should read header fields the same way from one place, so a fix or check made there applies to all of them.

Today the BMP loader defines `ReadLittle`, which copies a given count of bytes into a zeroed `uint32_t` with `std::memcpy`, and `ReadU32`, which calls it with 4 bytes at an offset. The DDS loader has its own `ReadU32`, which copies `sizeof(value)` into an uninitialised value. The TGA loader has another `ReadLittle`. They behave alike, but each one is a separate copy to keep in line. I want one shared image header, `Image/ZtIFileBytes.h`, that each loader includes in place of its local versions. I could have kept the BMP copies and exposed them to the others, but they sit in a file-local namespace, so a small shared header is cleaner.

The shared `ReadLittle` must keep the zero-fill so that reads of fewer than 4 bytes leave the high bytes zero. I should check whether TGA or BMP calls it with 1, 2 or 3 bytes. Like all the current copies, it takes the host's byte order through `memcpy`. The other loaders may still need `<cstring>` for their own `memcpy` calls, and I should check for that. Tests should confirm that BMP, DDS and TGA headers still parse to the same values, including short 2-byte fields.